When a JPEG is flipped or rotated, its EXIF block is not always kept byte for byte. This happens when the photo is CMYK, where the library's own Adobe segment ends up ahead of the EXIF block, and when the file opens with something else, such as a quantisation table, before the EXIF block. In both cases the library rewrites the picture dimensions recorded inside EXIF. The EXIF block is the photo's record of how it was taken. It should come through every transform exactly as it was in the source, wherever it sits.

Today TransformJpegData calls RestoreExifBytes only when StartsWithApp1(source) holds. RestoreExifBytes compares the first header segment of the source with the first header segment of the result, and copies the source bytes back only if marker and size match. That misses two cases. A file whose first segment is a quantisation table is skipped entirely, because it does not start with APP1. A CMYK photo that does start with EXIF gets the library's Adobe segment first in the result, so the first result segment is not APP1 and nothing is restored. The library still rewrites the dimensions in those cases, because what triggers the rewrite is EXIF being the source's first APPn segment, not EXIF being first in the file.

My plan is to make RestoreExifBytes find the source's first APP-or-comment segment and stop unless it is APP1. Then it takes the first APP1 in the result and puts the original bytes back when the sizes match. This relies on the library adding no APP1 of its own, so the first APP1 in the result must be the copied block. The call moves out from under the StartsWithApp1 check. RemoveAddedJfif stays gated on StartsWithApp1, since the JFIF handling is a separate concern. I keep the size check, because a rewrite of the dimension fields should not change the length, and I would rather not splice in a block of a different length. An EXIF block that is not the first APPn is left alone, since the library does not touch it.

The test builds a CMYK file with EXIF at offset 2, and a baseline file with EXIF inserted after its first DQT. It runs every code from TransformFlipHorizontal to TransformRotate270 on both. It then checks that exactly one APP1 survives and that it equals the original segment byte for byte.